The whole picture is binarised up front, yet a code usually covers only part of it, so much of that work is never read. Binarisation should happen one band of rows at a time, and only when a band is first read. Every read must still see exactly what full binarisation would have written. The retry paths in the locator make this hard. The local-window attempt, the re-thresholding retries and the grey-module attempt all sample or rewrite parts of the binary image. They must keep their current results whether or not the rows they touch have been binarised yet.

Today RunRotation and GreyModuleAttempt wrap ctx->binary in a BinaryImage holding only the pointer, width and height. They assume every row is already binarised. LocalWindowAttempt calls BinarizeBox over the box rows box.y0..box.y1 and passes ctx->columnSums as working space. RetryRotation calls Rethreshold over state->y0..state->y1 on each attempt. Once bands are made on demand, that assumption fails. A sampler reading an unmade band would see stale bytes, so the image handed to FitHomography and the sampling must carry ctx->lazy. Then the sampler can ask for the rows its positions fall on.

The subtler problem is ordering with the box rewrites. BinarizeBox and Rethreshold overwrite part of the binary image with a local threshold. If a band under the box were still unmade, a later read would make it and overwrite the box with the global binarisation. That would silently undo the retry. So before each rewrite I ensure the bands covering the box rows, and the rewrite lands on top. An alternative is to have the box routines skip or mark bands. But making the bands first keeps the box code unchanged, and the band state stays simple: made or not. The cost is binarising whole bands under a box, which is bounded by the box height rounded to bands.

BinarizeBox also writes into ctx->columnSums, which the lazy maker reuses to carry on from the last band it made. After the box is rewritten those sums no longer hold the window for the recorded row. So I set nextRow to -1, and the next band starts its sums afresh. Rethreshold is not passed ctx->columnSums, so there I only ensure the bands. Whether it touches the sums some other way still needs a look. ctx->lazy can be null when the image is binarised whole. The ensure call already returns early on null, and the nextRow reset needs its own null check. The ensure call clamps the rows to the image, so boxes reaching past the edges are fine.

The band test elsewhere already covers the core property. Bands made in shuffled order, some after an inversion, and some after nextRow is reset with the sums scrambled, must equal Binarize. A locator-level test should check that a local-window retry keeps its rewritten box after later samples force neighbouring bands to be made.